The configuration window has only six tabs: General, Message, Dictionary, Stick Note, Look and Feel. It gives no way to change the keys that start each tool. It also cannot carry settings to another machine, and it offers no option to keep the Clipboard Queue across restarts. Users want three things. First, a Keys tab where they can reassign or clear a tool's key, with a clear refusal when the key belongs to another tool or to the frame. Second, Export and Import of settings, window positions and list layouts, where an import only takes effect when the user presses OK. Third, a Feel option to keep the Clipboard Queue.

The window builds six tabs and has OK, Cancel and Help buttons. The existing test, firstRunShowsTheDefaultsInSixTabs, pins that exact tab list. Tool keys are fixed from the user's point of view. Settings live only in the configuration record and the position store. The Feel tab has No Tool Tips but nothing about the clipboard queue. I am adding a Keys tab, Export/Import buttons and a Feel checkbox, so this test file needs the renamed tab test and new cases for each feature.

For keys, the window does not know which tools exist. The frame owns that knowledge. So the frame passes in a list of tools through setToolKeys, giving each tool's name, its display name and its current key. The window keeps a ShortcutTable and writes it to the positions ini under Main as "<Tool>Shortcut" only on OK. A removed key has to be stored as an empty value, not left absent. Otherwise the default would come back on the next start. The test therefore checks that MakeInputShortcut reads back as "" and not as the fallback. It also checks that nothing is written before accept.

Clashes need two separate messages, both under the caption "KEY NOT AVAILABLE". The first is for a key another tool already uses: "Ctrl+Shift+M cannot start String Builder: it already starts Message Maker." The second is for a frame-reserved key such as Ctrl+K: "...it is the frame's key for Find anything." After a refusal, the row must keep its old key, and the key edit should snap back to it. Otherwise the user sees a key that was never accepted. The test pins the exact texts, the reset and the dialog count, which stays at two after a valid F7. The real key editing runs through QKeySequenceEdit with object names keys, keyEdit, useKey and removeKey, which the test looks up.

Export writes what the window currently shows, not what is saved. Typing INDENT=9 and then exporting must produce 9 in the file. The real chooser is a save-file dialog, and tests replace it with setExportTargetChooser. Import uses the existing dialog service's file answers. A bad file, for example one with NESTINDENT=0, must be refused under "INVALID SETTINGS". The message must start with "[Configuration] NESTINDENT: ", and the form must stay untouched.

A good import fills the form, including a shortcut coming from [Window:Main]. Fields the file does not carry, such as INDENT, keep their current on-screen value. Positions like ClipView's XPosit and list layouts must wait for OK: the test asserts that ClipView's XPosit is absent before accept. After OK, positions land in the position store, list layouts in the lists ini (KTX.INI, VersionNumber under EquateBrowse), and configuration in the keyed file. I will rely on the readSettings/SettingsImport helpers for parsing and validation. That keeps the window logic thin.

The clipboard option is the first element of the FutBytes field, so it reuses checkField with an element index. It is named FUT_BYTES_1 and labelled "Keep the Clipboard &Queue for the next start". The test checks that it is unchecked by default, and that checking it and pressing OK makes keepsClipboardQueue true on the stored record. The frame-side test covers the remaining edge: every tool gets a unique, non-reserved key, and changing one key through the window rebinds the menu action.